A graphic class registered for picture file extensions can't be withdrawn. When a plugin or module goes away, its extensions should go back to whatever class held them before, and extensions only it named should become unregistered again. Otherwise the registry keeps factories for classes that are gone.

Today the registry maps each extension to a single FileFormat with a description and a factory. A later RegisterFileFormat overwrites the entry, so the earlier registration is lost. A factory is a std::function, which can't be compared, so there's nothing to find again when a class should be removed. I plan to give each class a long-lived identity object that is compared by address, and to keep every registration per extension, oldest first, with the last one in force. Removing a class then erases its entries from every extension's list, and an extension whose list ends up empty is dropped. Registration by bare factory stays as it is, with no class attached.

The test should register two classes on one extension and a second extension under the later class only, then unregister the later class. After that, the shared extension should yield the earlier class's graphic (a TBitmap), and the second extension should yield nothing. Unregistering the first class should then leave the shared extension empty as well.